The SVF player and the SVF recorder each keep a private copy of the same routine for turning a bit vector into SVF hex text. One is called Digits, the other Hex, and they differ only in count type and naming. I want one shared formatter that both use. Mismatch reports and recorded files then render bit strings the same way, and a fix in one place reaches both.

In the player, Digits takes a byte vector and a bit count. It makes (count + 3) / 4 digits, defaulting to '0'. For each digit it reads up to four bits with GetBit, least significant first, stopping at count. It writes the digits from the right end, so bit 0 lands in the last character. The recorder's Hex runs the same loop with uint32_t counts instead of uint64_t. The player uses its copy for the expected, actual and mask strings in a mismatch report. The recorder uses its copy for TDI, TDO and MASK. Two hand-kept copies of the same logic can drift apart, so I am moving the loop into a shared svf_hex header as SvfHex and calling it from both places.

The shared version must take a 64-bit count. The recorder's uint32_t Bits widens to that without loss, and the player's check.Bits may need 64 bits. A test should pin down the edge cases. A count that is not a multiple of four must ignore any bits past count in the top digit. A count of zero should give an empty string. Bit 0 should map to the rightmost digit. Output should be uppercase. Once SvfHex is in use, the player's include of bit_ops.h may no longer be needed there, but I still need to check that.